When morvia-pack refuses something, it says what is wrong but not what to do about it. "missing component 'oppo-osd'", "unknown option '--force'" and "cannot read the private key …" leave the user guessing where the file belongs, which options exist, or why the key could not be read. Running it with no command or with a bad argument count gives little direction. Every refusal and usage error should name the fix or point to the help. Asking for help with --help, -h or help, even after a command, should print full usage with examples and exit 0.

Today the package path refuses with terse messages. A missing component reads "missing component 'oppo-osd'". A stray directory reads "'oppo-osd' is not a regular file". An unknown option reads "unknown option '--force'". An unreadable key reads "cannot read the private key " plus the path, with no reason given. A wrong positional count reads just "SRC_DIR and OUT_DIR expected". Each is accurate, but none says what to do next. A first-time user, perhaps inside a simulated player, is left to read the source or guess.

I want every refusal to carry its remedy, in one sentence after a colon or semicolon. A missing component should name the source directory it belongs in. A non-regular file should say to put the file itself there. An unknown option should list the four options package accepts. The key failure should include strerror(errno), since access() has just set it, and say to give a readable PEM key with --key. A non-empty output directory should suggest a new one or emptying it. The positional-count message should report how many arguments it got, because "expected two" alone doesn't show whether the user forgot one or added one. I could send people to --help for everything. But an inline hint costs one line and saves a round trip, so --help is only the fallback where the fix is too long to state.

For the command dispatcher, no command and an unknown command should both list the commands, package and demo-app, then add "Try 'morvia-pack --help'." and exit 2. demo-app needs the same care. It should say when OUT_DIR is missing, and when there is more than one it should name the extra argument. That matters because a stray second path is easy to type and hard to see.

Help has to work wherever the user asks for it. That means --help, -h and help as the command, and also --help after package or demo-app. It must win even when the other arguments are incomplete, so "package --release x --help" prints help and exits 0 instead of failing over a bad release. The text should cover both commands, --revision and --version, how to use the tool inside a simulated player alongside morvia-sim app, a worked example, and the exit statuses. The morvia-sim usage text is being reworded at the same time, and the two should describe the player the same way.

On the test side, I extend the refusal table rather than writing new tests. The missing-component, unknown-option, key and non-empty cases get their fuller expected text. I add a row that replaces oppo-osd with a directory. That row asserts mkdir succeeds inside the setup lambda so a setup failure can't pass as a refusal. Because the missing-component message ends with the temporary source path, that row checks only up to "put it in ". The no-command case should compare the whole output exactly, since its format is the point. The other usage errors check substrings, one of which includes a temp path.

For help, I loop over the five invocations. Each must exit 0 and its output must begin with the package usage line. Then I look for a handful of landmark fragments: the demo-app synopsis, the option names, the simulator wording, the Examples block and the exit-status line. Checking fragments instead of the whole text keeps later wording edits from breaking the test, while still showing that each part is present and that help after a command isn't a shorter variant.